The main window has a menu item with the internal name "N2" that does nothing when clicked. It should open the act-scanning form as an MDI child, so that users can reach scanning from the start screen the same way they reach the proprietor and contractor reference forms.

TStartForm builds its menu with addItem and then attaches behaviour with setItemAction, keyed by object name. Items like mnProprietor and KontrProm already open refdata::TProprietorForm through a static OpenAsChild helper that takes m_fdb and the m_mdi area. The "N2" item has no action bound, so it is inert. The scan form lives in the acts module as TScanAktForm, and its OpenAsChild probably takes the database, the MDI area and a parent widget. I need to check that signature before passing this as the parent.

I'll follow the existing pattern with one more setItemAction call and the acts/TScanAktForm.h include, rather than wiring up a QAction signal by hand. That keeps rights handling through ApplyRights consistent, assuming that module toggles items by name. I still need to confirm that an item named "N2" really gets created somewhere in the menu setup. A test should check that triggering "N2" adds exactly one TScanAktForm subwindow to m_mdi, and whether a second trigger reuses the existing window.